Code throughout the editor still picks a side by hand with checks like "side == Side::Left ? … : …". It pairs src and dest fields and spells out "SRC"/"DEST" labels. Each spot can drift out of step with the others. The entry view should pick its side's data and label the same uniform way as the rest of the code now does, without changing anything it shows.

In the entry view, the value painter chooses between value.srcDiffers and value.destDiffers, and between value.src.text and value.dest.text, with a ternary on side. refresh() builds its "SRC"/"DEST" label and its hasSrc/hasDest test the same way. Elsewhere the shared marks, the editor's current pair and the command texts are moving to a per-side container indexed by Side, plus the sideName and otherSide helpers. So the compared value should expose its differing spans and its two texts indexed by Side, as differing[side] and on[side]. The comparison should also answer has(side). That lets this file drop every ternary on side. I could keep the ternaries over renamed fields, but that keeps the duplication the rest of the code base is removing.

Behaviour must stay identical. Left still maps to the SRC data and the "SRC" label, Right to DEST. The number path still overrides span with {0, text.size()} when the value differs, and the decoding window logic is untouched. The rows-text helper now reads differing.left and differing.right, so a test on rowsText and the headline ("no line in the DEST list" when the right entry is missing) should pin that the mapping didn't flip.